Dragging an end of a Fibonacci arcs object is imprecise. Pressing on an end marker slightly off its centre makes the anchor jump to wherever the pointer happens to be. A drag that is meant to be purely horizontal also nudges the price, and a purely vertical one can move the end to another candle. Dragging an end should move it only by how far the pointer travels, and only along the axes it travels on. Placing new arcs should work as it does today. The arcs should also behave the same way as the trend line, Fibonacci retracement and Fibonacci channel tools.

Today `kuChartObjectFiboArcsEventFilter::sceneEventFilter` takes the raw scene position of every mouse event and treats it as the anchor. On a move while `DraggingLeft` it calls `setLeftDateTimeFromX(p.x())`. If that finds a candle, it moves the line's first point to `p` and sets the left price from `p.y()`. The right end works the same way for `PlacingRight` and `DraggingRight`. On press over a hovered marker it only calls `grab(true)`, so nothing records where inside the marker the user pressed. The first move therefore snaps the anchor to the pointer. Both price and time are always rewritten, so a small wobble on one axis changes the other.

The fix is to start a drag from the anchor's own position and not from the pointer. On press over a marker I call `startDrag(p, leftPoint())` or `startDrag(p, rightPoint())`. The two new accessors compute the anchor's scene point from the stored date-time and price through `anchorPoint`. After that, every move and release asks the base filter for `moveFor(p)`. I expect it to return the offset-corrected position `at`, plus flags `x` and `y` that say which axes the pointer has actually moved along. The move handler then uses `m.at` for the plot check, the price marker and the line geometry. It touches the date-time only when `m.x` is set and the price only when `m.y` is set. For the date-time the guard becomes `!m.x || setLeftDateTimeFromX(...)`, so a vertical-only drag still redraws even though no candle lookup happens. The release path gets the same flags for both ends, and it still requires `overData`: inside the plot and over a valid candle date-time, now judged at `m.at`. Off the data, the end still keeps what the moves gave it.

The trend line, Fibonacci retracement and Fibonacci channel filters need the same treatment, so the logic belongs in the shared `kuChartToolEventFilter` rather than being copied here. For that reason the entry point becomes `mouseEvent(QGraphicsItem*, QGraphicsSceneMouseEvent*)`. The base class probably casts the event once and routes only mouse events here. I read the scene position once at the top. The default branch now just returns true, because hover and other tool events are presumably answered in the base before they reach this method. I still need to confirm that the base really calls `answerToolEvent` for them, or hover opacity will break.

The line and the two markers become `kuChartGrabLineItem` and `kuChartGrabRectItem` instead of plain Qt items, matching the other tools. I assume these carry the grab behaviour the new drag path relies on, and I should check what they require of their parent.

Placement is the edge case I care about. `AwaitingFirst` and `PlacingRight` never call `startDrag`, so `moveFor` must hand back the raw pointer with both axes set when no drag is active. Otherwise new arcs would stop following the cursor. I need to check that in the base. I also need to check that a finished drag resets that state, so a later placement does not inherit an old offset. Pressing without hovering a marker while awaiting the first anchor or dragging an end still falls to `grab(false)` as before.

Tests should pin down four things. Pressing a marker off-centre and releasing without moving leaves both anchors unchanged. A horizontal-only drag changes the date-time but keeps the price exactly. A vertical-only drag keeps the candle and changes the price. Releasing outside the pane keeps the values from the last move. A fresh placement should still set both ends from the pointer.